After running "Parse" from the terminal IDE's prompt, the editor's quiet period after a keystroke is gone. Every key typed afterwards starts a parse of the whole text at once, which makes typing sluggish on larger files. A parse asked for at the prompt should still run immediately, but afterwards the quiet period should be back to what it was before the command.

Today ParseCurrent sets up the editor hooks for the current file, calls ParseThread().SetDelay(0) so the parse starts right away, and then waits up to 30000 ms in WaitForParse. Nothing ever sets the delay back. The zero stays on the shared parse thread, so each edit after that triggers a full parse immediately. The fix is to read Thread.Delay() before zeroing it and restore that value afterwards. The restore must also happen if WaitForParse throws, so I catch everything, restore, and rethrow. A timeout returns false rather than throwing, and the delay is restored before the existing SEdParseTimedOut check. I considered adding a separate "parse now" path on the thread, but that would touch the thread's interface, and saving and restoring the delay is enough here.

The test registers the Pascal region services, opens a small unit, records Delay() and asserts it is above zero so the test means something. It then runs Prompt("Parse"), unregisters the services, and checks that the message line is empty (no parser error or timeout) and that Delay() equals the recorded value.